The board determinism test depends on a shared `expectSameTree` helper that walks two subtrees, comparing names, transforms, meshes and materials, including image bytes. I want that helper gone from the test utilities. The test should still prove that the same skin and width always build identical boards, with less test machinery.

Right now `SameSkinAndWidthAlwaysGiveIdenticalBoards` builds each skin twice with identical arguments. It hands both nodes to `testing::expectSameTree`, then checks that the ropes match. That helper is a deep recursive comparison declared in the test header. Having it there forces the header to include gtest. If this test is its last caller, the declaration and the include can go.

What the test actually needs to prove is that every random draw in the board build repeats. A flattened clone of the node bakes transforms into the vertex positions, so comparing `flattenedClone()->geometry()->mesh()` with `==` still catches any jitter in placement or shape. I'll add a comment saying that. The trade-off is that names and material settings are no longer compared for the board. Textures have their own byte-identity test, so that seems fine.

I still need to check that `flattenedClone` always yields geometry for every skin, and that mesh equality is exact. The rope comparison stays as it is.